The cell border, font colour, shading and alignment buttons on the table toolbar do nothing when clicked. Each should reapply the value last chosen in its picker to the selected cells, so users can repeat a format in one click without reopening the picker.

Today `OnCommand` falls through to `return true` for `kCellsBorder`, `kFontColor`, `kShadingColor` and `kAlignment`, so nothing happens. I'm giving the toolbar handler one apply routine per button. Each reads the remembered value from `kelvarinToolbar()` and passes it to the shared selection-formatting calls in `CellFormatting.h`. Each except the border routine guards against a value that was never set. An alignment index below 0 does nothing. Otherwise the index is shifted by one before it is passed on. Font and shading colours must lie in 0..256. A shading value of -3 means "no fill" and clears the fill. The border colour button still just returns true, because its popup arrives with the pickers.

This file keeps its own `kAlignmentNames` table, which would duplicate names that belong with the shared formatting code. I'm including `CellFormatting.h` here and deleting the local copy. I still need to check that the header declares the table with the same nine entries in the same order, since this file's existing uses must still resolve. Tests should pin down four things. An unset alignment or colour is a no-op. Alignment index 0 maps to 1. Shading -3 removes the fill. Colours outside 0..256 are rejected.